The test support code assumes a POSIX system. It hardcodes the ".so" library suffix and '/' separators in installation paths, loads through dlfcn, and reads the environment through environ and setenv. The test suite needs to build and run on Windows too. Expected paths must be written the way Windows renders them, and library names must carry ".dll" there, so that tests comparing paths don't fail only because of the platform.

Right now the test installation helper builds every path by appending strings. Bin() is root_ plus "/bin/", AppDir(), PlatformRoot(), Home() and LogFile() stack further '/'-separated pieces on top, and OrvanePath() appends "Orvane.so". On Windows the platform reports paths with backslashes and loads "Orvane.dll", so anything a test compares against these values would differ. I'll declare two helpers next to BuildBinDir and TestPackagesDir. LibraryName turns a stem into the platform's library file name. Native rewrites '/' into the system separator. The accessors then wrap their pieces in Native, folders keep their trailing separator, and OrvanePath uses LibraryName("Orvane").

Converting once in the accessors is better than fixing separators at each comparison site, because every test gets paths in one consistent form. Root() stays raw, and that probably still needs a look where tests combine it by hand. Related code has to move too. The test package's own-path lookup can't use dladdr, so it should split on both '/' and '\\' and judge absoluteness with std::filesystem. ProcessState should key variables case-insensitively on Windows while keeping the original name for messages and restore. A test should check that OrvanePath ends in the platform's library name and that Home() and LogFile() contain no foreign separators.